The startup-folder button currently always opens the system-wide "/etc/xdg/autostart". It should open the user's own autostart folder under their XDG config home, so users can manage their own login programs without touching a system directory they usually cannot write to.

Right now the test expects SpeedButton2 to open "/etc/xdg/autostart", so the shell is probably hard-coding that path. That is the system-wide directory. Per-user autostart entries belong in the autostart folder under XDG_CONFIG_HOME, or under ~/.config when that variable is unset. The implementation should probably resolve the user config location, for example through QStandardPaths or by reading XDG_CONFIG_HOME directly with a fallback, and then append "autostart". I still need to check which approach the shell code uses.

For the test, I point XDG_CONFIG_HOME at a "config" subfolder of the station's temporary folder before station.start(). The expected path then becomes station.folder.file("config/autostart"), and the test stops depending on the real home directory. The environment is process-wide, so after the click I restore the old value if it was set, or unset it otherwise, so later tests are not affected. One caveat: if QStandardPaths caches its locations, setting the variable before start may matter. The test should pin down that the opened path follows the variable.